Turning on the engine through its out-of-process host blocks the caller until the host says hello. That wait is capped by the per-call watchdog, which is far too short for an engine that loads a large signature database. When the engine loads but cannot work (for example, no signature database or no daemon), the only outcome today is a bare "load failed", with no reason given. The host also cannot be handed engine settings. Wanted: turning on that can proceed beside the caller, a generous startup limit, the engine's own reason for an engine error, and settings passed to the host.

Today StartHost does everything in one go. It builds a socketpair, posix_spawns the host with our own environ, resets the counters, and then blocks in Receive for OP_HELLO. Load calls StartHost and sets m_bLoaded on success. Receive's timeout comes from m_options.nWatchdogMs, the per-call watchdog. So a host whose engine spends a long time loading signatures gets killed as if it had hung. Any status other than HELLO_READY collapses into ENGINE_LOAD_FAILED, and the reply text is thrown away because pstrText is nullptr.

The protocol is gaining HELLO_ENGINE_ERROR, which carries the engine's own words. The interface gains ENGINE_LOAD_ENGINE_ERROR and ENGINE_LOAD_PENDING, plus BeginLoad, PollLoad and GetLoadError. To serve all of that, I split StartHost into SpawnHost (spawn and reset state, no reading) and AwaitHello (read the greeting and map it to an ENGINE_LOAD_ code). StartHost stays as SpawnHost followed by AwaitHello, so restarts through EnsureHost behave as before, except that they now use the startup limit. Receive takes an optional limit argument. Zero keeps the watchdog, and AwaitHello passes m_options.nStartMs. I prefer that to temporarily overwriting nWatchdogMs, which would be easy to leave wrong on an early return. On an engine error, AwaitHello stores the text in m_strLoadError, calls Diagnose, and still kills the host, so a failed engine never lingers.

Load becomes BeginLoad followed by a blocking AwaitHello. BeginLoad returns OK if already loaded and PENDING if already loading. Otherwise it clears the last error, spawns, sets m_bLoading, and returns PENDING. PollLoad does a zero-timeout poll on m_nFd. If nothing is readable it returns PENDING. Once data has arrived it clears m_bLoading and runs AwaitHello, which then returns at once with the message or a hang-up. When not loading and not loaded, it reports ENGINE_ERROR if an error string is kept, else FAILED. Unload while still loading must kill the host and clear m_bLoading. The old early return would leave a spawned host running.

For the environment, I build a fresh envp. I copy each entry of environ unless one of the "NAME=value" settings in m_options.arEnv begins with the same name prefix up to and including the '='. I append the settings themselves after the copies. Entries without an '=' compare on their whole length. The strings in arEnv must live until posix_spawn returns, which they do since they belong to m_options. The header needs <vector>, a SetHostEnvironment setter, and the new members. The caller's command line probably routes engine, database and clamd choices through a separate helper that uses this setter, but that helper still needs a look.

Edge cases: a poll error (negative return) falls through to AwaitHello, which fails cleanly. A host that dies before greeting makes the fd readable, so PollLoad reports FAILED rather than hanging. Calling Load while a BeginLoad is pending works too: BeginLoad answers PENDING and Load then waits for the greeting.

Tests should cover three cases. First, a fault engine told through its environment to hang at turn-on stays PENDING across a short sleep, and Unload removes its host. Second, a normal fault engine reaches OK by polling and reports IsLoaded. Third, an engine given a turn-on error through its environment makes Load return ENGINE_LOAD_ENGINE_ERROR, with GetLoadError holding that exact text, IsLoaded false, and no host pid left. The test options helper should set nStartMs to the watchdog value so that failing tests do not wait the long default.